The settings window lets users pick how recovery works, but it has no way to choose whether recovered files come back under their own names where the disc's folders can be read. Users need to set and keep that choice from the window, stored beside the settings like the recovery choice.

Today ConfygDialog has one recovery-related control, the recovery_ combo box. It remembers the value it opened with in shownRecovery_, loaded from the options file beside the settings file. SaveRecovery writes to that file only when the combo differs from what was shown. The names choice has nowhere to live in the dialog. So I add a QCheckBox member and a bool holding the state it was shown in, loaded the same way from the options file. I put it in the form under the recovery row with an empty label, and update the class comment to mention it.

Saving should follow the same rule: write each choice only if it changed. If either write fails, report the failure once, saying the file is left as it was. The test should check that the box starts unchecked, that ticking it and saving stores the choice in the options file and not in the record, and that reopening shows it ticked. It should also check that saving again with nothing changed does not recreate an options file that was deleted.